Turning setting mode off leaves the layout view in literal or ruled-line placement mode. The literal or line dialog also stays open. A user who ends setting mode expects to be back to normal viewing. Today, clicks on the label may still go to a stale placement dialog. Ending setting mode should also end literal and line placement and hide their dialogs.

At present, toggleSettingMode flips layout_->setSettingMode and relabels settingModeAction_ between 設定モード and 設定の終了, and nothing more. The only path that hides literalDialog_ and lineDialog_ and sets the layout to CBarLayoutView::Mode::Normal is the lambda connected to view_'s focusGained. So a user who enters literal or line mode and then picks 設定の終了 keeps the placement mode and a visible dialog. I will move that lambda's body into a private member, leaveLiteralAndLineModes. focusGained will connect to it directly, and toggleSettingMode will call it only when the new state is off. Sharing one routine keeps the two exit paths from drifting apart, which copying the three lines would invite. The dialogs may never have been created, so the nullptr checks stay. Turning setting mode on must not touch the mode. The header needs the new declaration.

A test should drive the real actions by their menu text. For each of リテラル文字の配置 and ラベル内罫線の配置, it should do the following. Enter setting mode and trigger the placement action, then check that the mode is not Normal. End setting mode, then check that the mode is Normal and that neither LiteralDialog nor RuledLineDialog is visible.